The app's hand-drawn icon set has no double right-pointing chevron. The application is moving from Fusion to its own style, and that style probably needs this glyph, for example for an overflow or "more" indicator. Without it, anything that asks for the glyph by name gets nothing drawn, or a fallback that doesn't match the rest of the line-art icons. The icon should be drawable and reported as known.

Right now `draw` picks a shape by comparing `name` against a chain of string literals. Each branch strokes polylines or rounded rects with the painter as already set up, so pen width, cap and colour come from the shared setup. `chevron.down` is a single polyline spanning 3 to 13 horizontally and 5.5 to 10.5 vertically. `isKnown` is a separate static `QStringList`, so a name only counts as supported if it appears in both places. The custom style replacing `QStyleFactory`'s Fusion probably asks for a double right chevron, and at the moment `isKnown` would reject that name. I still need to check exactly where the style uses it.

I'll add a `chevron.right.2` branch with two parallel polylines, 3.5→7.5 and 8.5→12.5 horizontally and 3.5→12.5 vertically, so it stays inside the 3 to 13 range that `chevron.down` spans horizontally. I could rotate `chevron.down` with a painter transform and draw it twice. Plain coordinates are clearer, and they avoid save/restore bookkeeping on the shared painter. The name also has to go into the `known` list; otherwise callers that gate on `isKnown` will never reach the new branch. A test should check that `isKnown("chevron.right.2")` is true, and that rendering it into a small image produces painted pixels in both the left and right halves.